The staff hub rows (customers hub and operations hub) name the screen they open with a loose string such as "orders" or "customerStatus". The view then has to map that string back to a real screen, so a typo or rename breaks navigation silently and nothing catches it. I want each hub row to carry a typed screen value that QML and the staff shell can share. The tests should state which screens each hub opens, in order, for both the manager and reception roles.

Right now the hub controller's HubRow holds a const char* destination. It is exposed through a "destination" role in m_rows, and the QML page turns that string into the screen it pushes. The test checks the ops hub by reading the "destination" column and comparing it with "orders", "care" and "reminders". The customers hub's destinations are not checked at all; only its identifiers are. The string is a second naming scheme that nothing enforces, and that is the weakness.

I'll add a StaffScreen namespace with Q_NAMESPACE, QML_ELEMENT and a Q_ENUM_NS Screen enum. It lists the queue's two entries (Appointments, ExamCalendar) and every hub target. HubRow's field becomes a StaffScreen::Screen, and the model role becomes "screen". A page can then emit screenRequested with the enum value, and the staff shell builds the screen. I could keep the strings and validate them instead, but that still leaves two vocabularies. An enum registered with QML gives one list that both C++ and QML compile against. The header comment has to change to describe this. The QML side, which now probably switches on destination names, needs a look so it reads "screen" instead.

In the test, the row map stores the enum as a QVariant, so a small helper that reads the "screen" role with toInt() gives a QList<int>. That compares directly against the StaffScreen values. The test should pin the customers hub order (CustomerStatus, PreRegistration, VisitHistory, DailyStatus) and the ops hub order (Orders, Care, Reminders). It should also check that reception still sees the same ops screens as the manager.